The batch routines that compute constants, activity coefficients, reaction factors and solver factors for all species, along with the solver entry points, hand their results back through output reference parameters. Every caller has to declare an empty vector or struct and then pass it in to be filled, which spreads each computation over two lines. It also leaves partly built objects lying around and forces awkward rules such as allowing the input and output to alias. These functions should return their results by value so callers can simply initialise from them. Results must stay bit-identical to the per-species routines.

Right now discon_all, recdis_all, gamma_all and make_factors, and also setini, spemol, masbal and phcalc, take a reference to write into. The convenience overloads that take T and I declare a solver_factors, fill it with make_factors and then forward it. phcalc returns a ph_outcome and writes aH through a double&. masbal returns a mass_balance_outcome and fills x. spemol builds its result in a local s and copies it out at the end, and it has a comment saying this is so the caller may pass the same vector as x and m. None of these functions needs a caller-supplied buffer. The species vectors are fixed-size, and returning them lets copy elision do the job, so I make each one return its value.

Where a function yields two things, I bundle them. phcalc returns {ah, outcome} as ph_solution, and masbal returns {x, {converged, sweeps}} as mass_balance_solution. In phcalc, ah becomes a local initialised to 0.0 before the Newton loop. Every exit path, including the ah <= 0 clamp to ah_min, still sets it before returning, so the values stay the same. The aliasing comment in spemol no longer applies and can go. The T/I overloads shrink to passing make_factors(t, ionic) straight through. The header comments drop the "k", "r" and "f" names that referred to the parameters.

In these fast-path tests, discon_all, make_factors and, in the first test, gamma_all are now called in initialiser form, while the second test assigns the results of gamma_all and recdis_all to the g and r it has already declared. change_ionic_strength still mutates its argument in place, so the moved/fresh comparison keeps its current shape. The tests must keep checking same_bits equality against gamma, discon and recdis for every species, temperature and ionic strength, including 0.0. Other call sites of these functions and their headers probably need the same update, so I still have to look for them.